A reader of the waveform export needs the exact time and voltage values behind the scaled lines, so that the raw and scaled files of one capture give the same numbers. Today that arithmetic exists only inside the code that formats the scaled lines, and it cannot be reached from outside. Any other consumer has to redo it and may drift from what the export prints. The arithmetic should be available on its own, unrounded, with the printed output unchanged.

Right now `TimeValue` and `VoltageValue` sit in the anonymous namespace. Each one works out its difference in 64 bits, with `line - 1 - HZero` for the time and `sample - VZero` for the voltage. It multiplies that by `HNorm` or `VNorm` as long double and hands the result straight to `FormatGeneralNumber`. So the exact value exists only for a moment before it becomes text. A reader of a raw export that wants the same numbers would have to parse the printed output back, and so lose precision, or copy the formula. A copy could quietly drift, for example by going back to 32-bit subtraction that wraps.

I'll pull the two computations out as public functions declared in the header, `LineTime(line, scale)` and `SampleVoltage(sample, scale)`, which return the long double. The formatting helpers then call them, so the scaled output stays byte-for-byte the same, and the other caller uses the same code path. The comment about forming differences in 64 bits moves with the arithmetic, because that is where it applies. `SampleVoltage` takes an already parsed `int32_t`, and parsing and its `ConversionError` stay in `VoltageValue`. Tests should pin down several things: line 1 with a zero `HZero` gives time 0; the extreme five-character offsets do not wrap; and formatting either function's result reproduces the existing scaled-line text exactly.